The heap allocation counter used by the soak and concurrency tests lives inside the reliability test suite. That means other test suites cannot easily use it to check allocation behaviour. It should be shared test support, alongside the open-handle and child-process probes. It should also be able to report how many allocations have happened in total, not just how many blocks are live now.

Today the soak test includes the counter header from tests/reliability and calls live_allocations() unqualified. The counter itself replaces the global operator new/delete family and keeps an atomic count of live blocks. That count is exposed in the reliability namespace. I want it next to open_handle_count and child_process_count under tests/support, in the test_support namespace. Then any suite can link it. I am adding a running total of successful allocations, bumped alongside the live count in the counting path. That lets a test see allocation churn, not just leaks. The live count goes down as blocks are released, so it can hide repeated allocate/free patterns.

Moving the file means every includer needs the new path. Every caller needs the test_support qualification: the soak and concurrency tests here, and probably others. The build rules probably need the source moved between targets, which still needs a look. A simple test should allocate in a loop and check that the total rises while the live count returns to its baseline.